The KB/s figure for a single MPI run in the result history is only checked to be positive, so nothing ties it to the bytes and time it stands for. It should be the run's bytes written plus bytes read over the whole run's seconds, computed the same way everywhere the figure appears, so rates stay comparable.

In the LynmalerMpi test, a run's history row already gets a rateKBs, and the test only checks that it is greater than zero. It also checks that totalSeconds is at least the write seconds plus the read seconds. So the rate can come from any mix of those times or byte counts and still pass. I want the rate of a run of one to be a single defined thing: all the bytes, written and read, over totalSeconds, the whole run including the deletion. That calculation should sit in one shared helper in engine/figures.h, so the history row and any other caller cannot drift apart.

The test should pin the row's rateKBs exactly to that helper, called with bytesWritten, bytesRead and totalSeconds. Comparing with EXPECT_EQ against the same function avoids floating-point slack. The code that builds the row probably needs to call the helper rather than do its own division, and I still need to check that. A zero totalSeconds needs a defined result in the helper.